When a script writes to the port, its bytes go to the line in one go. While a long write is going out, keys typed in the window have to wait behind it. Pressing Stop also does not throw away script output the line has not yet taken. Scripts should have their writes go out in pieces, with typed keys able to slip in between, and Stop or the end of the script should discard whatever is still waiting. Separately, scripts need tio's `tty_search` so they can list the devices this window knows about, each with its tid, driver, uptime and description.

Today `ScriptSource::send` passes the bytes straight to `m_session->send(this, bytes)`, so the session takes a whole script write at once. When the runner finishes, the source detaches from the session, but nothing reacts to `stopRequested`. After Stop, whatever the session already holds from the script is still owed to the line. Because the source pushes whole writes, I have nothing on this side that could be dropped.

I want the source to queue and the session to pull. `send` first refuses when there is no session, the port is gone or `comm()->PortOpen()` is false, so a closed port still gets a false back instead of a silent queue. Otherwise it appends the piece to a `std::deque<QByteArray>` and calls `sourceReady()`. A new `pull()` override hands back the front piece, or an empty array when nothing is waiting. The session then takes one piece whenever it has room, and typed keys can go out between pieces. I could instead split large writes inside the session's send, but that would still make the session own script bytes it cannot tell apart from the script's queue. Keeping the queue here means Stop only has to clear it. `dropQueued` clears the deque and detaches, but only when `attached(this)` says so, because both `stopRequested` and `finished` call it and the second call must not detach twice. `dropped` also clears the queue, since once the line gives up the remaining pieces have nowhere to go.

For `tty_search` the worker needs a list of devices, so the source gets a `devices()` override built from `PortMap::entries()`. An entry with no description falls back to `COM<n>`. The loopback entry gets "loopback" as both its tid and its driver. An `rfc2217://` entry uses its URL as the tid and "rfc2217" as the driver. A `/dev/` path that does not contain `/..` takes its tid from `PortMap::identityFor`, and its uptime is now minus the node's `st_ctime`, floored at zero. Its driver is the last component of the canonical `/sys/class/tty/<node>/device/driver`, where the node comes from the canonical device path. Anything else just uses its path as the tid. Nothing is opened: only `stat` and path resolution run, and only under `/dev` and `/sys`, so a listing should not hang on an odd path.

The header needs `pull`, `devices`, `dropQueued` and the deque. The worker needs to register `tty_search` and fetch the list from the window, which probably means a message over its link now that the script runs in its own process. The session side, meaning `sourceReady`, `attached` and how often it calls `pull`, still needs a look to confirm it really interleaves typed keys between pieces.

Tests should check these points:
- Two script writes with a key typed between them reach the line in that order.
- Stop empties the queue and detaches, and a later `finished` does not detach again.
- `send` returns false on a closed or gone port and queues nothing.
- `dropped` empties the queue.
- `devices()` gives the expected tid and driver for loopback, rfc2217, `/dev` and other entries, and never reports a negative uptime.